Users who type on a German (or other non-US) layout cannot choose the keyboard layout the remote session uses. Characters typed with AltGr, such as €, @, { and [, do not come through as typed. The RDP control should let callers set the remote layout before connecting, so these characters arrive correctly.

Today TMsRdpClient5::Connect fills its connection params from the advanced settings: port, password, and the auto-reconnect flag through params.Reconnect.Enabled. Nothing there carries a keyboard layout, so the server always gets a default. A German user's AltGr combinations then turn into the wrong characters. I want a KeyboardLayout value on TMsRdpClientAdvancedSettings. It holds a Windows layout id such as 0x407, and 0 keeps the default, which matches the desktop's layout. Connect passes it as params.KeyboardLayout, which probably still has to be added to the params struct and passed on to the session, so that needs a look. The setter follows the property's existing pattern and calls owner_.RefuseWhileInUse("KeyboardLayout"), because changing the layout in the middle of a session has no effect.

The layout alone is not enough. The level-3 key has to reach the server as AltGr, the extended right Alt (0x138). That holds whether the desktop puts it on key code 92, 108, Caps Lock, or sends no key code at all. A plain left Alt stays 0x38. That mapping is probably new work in a separate keyboard unit. The tests should pin down scan codes for those cases and for keys with no key code, such as the arrows, Menu and right Super. An end-to-end test should connect with 0x407, type AltGr+E, Q, 7 and 8 into an xterm through both AltGr key codes, and check for €@{[.